Fleecing images and NBD sockets for a backup are placed at fixed names in the host's shared temporary folders (/var/tmp and /tmp). They hold guest data or give access to it. They should live in the run's own private folder on the host, and the images should be readable by their owner only.

Today planDisks names each fleecing image /var/tmp/tarnvik-fleece-VMID-KEY.qcow2. nbdSocket gives /tmp/tarnvik-VMID.nbd, and stoppedSocket gives /tmp/tarnvik-VMID-KEY.nbd. All of these are fixed names in world-shared folders, and qemu-img creates the images with whatever mode the umask allows. I am asking the helper for the run's folder through HostAgent::runDir, and I reject any answer that is not an absolute path. That folder is then passed into planDisks, nbdSocket and stoppedSocket, and Snapshot carries its socket path so cleanUp removes the right file. I prefer this over a per-file random name under /tmp: one private folder covers the images and the sockets together.

After qemu-img create, I chmod the image to 600. If that step fails, the failed image itself has to be removed too, so the cleanup loop now runs up to and including index i. The header comment has to state the new location and mode. A test should pin down that the paths sit under the run folder and that the mode is 0600.